The test and bench sources are laid out inconsistently. Some long string arguments are wrapped under the open parenthesis, some under a break after it. Trailing comments are aligned in some places and not in others, and includes are out of order. Bring them in line with the project's formatter so that routine edits stop producing layout noise.

In this file the trigger statement passed to db.Exec is split across two string literals, and the continuation is aligned under the opening parenthesis. Elsewhere the same shape is written with a break right after the parenthesis and one indent level. The other sources have the same mix. Multi-row vectors in EXPECT_EQ are packed differently, trailing comments are aligned in struct Floor and in the SaveVault calls, and <thread> sits before <map> in one include block. I think the cause is probably a formatter configuration that was never applied consistently. I am reformatting everything in one pass rather than file by file, so that later changes stay readable.

The only change to the trigger call is its layout. The SQL text, the concatenated literals and the SIGNAL message stay the same byte for byte. I need to check that the two adjacent literals still join with the same spacing at "LIKE " and the quote. No behaviour should change. The test that matters is the existing one: RowRefusedInALaterStatementLeavesEveryItem has to pass exactly as it did before. The other affected tests also have to keep passing.